Several console sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments in struct definitions are not aligned, and some wrapped calls and signatures break in places the formatter would not choose. Running the formatter therefore produces a large unrelated reformat that clutters every real change and review. I want these files, including the trace view, its header, the main form and the finder test, to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually do.

The trace view source is mostly consistent, but it was clearly written partly by hand. Some lines go well past the column limit: the match loop in `foundIn`, the tab-stop loop in `layOutStretch`, the `marksOf` signature, the `find_if` over `laid.stretches` in `drawRow`, and the scroll step in `scrollForDrag`. Others are wrapped in ways the formatter would not pick. The parameter lists of `layOutStretch` and `foundIn` break early, and the `valueChanged` lambda in the constructor is indented under the `connect` call instead of being written as a trailing lambda block. The trailing comments on `Stretch`'s members, and on `PaintedLine`'s in the header, are not aligned with each other.

There is no functional problem. The cause is that the formatter was not run over these files. So I do not want to hand-tune individual lines. I want to run the project's formatter on each affected file and accept its output as it is. Hand-edits would drift again the next time someone formats, and the point is for a later format run to leave these files untouched.

That means accepting a few awkward results. In `layOutRow`, a trailing comment on the `laid.shape != Shape::LeftToRight` condition forces the formatter to split the comparison across two lines. A trailing comment on the `layOutStretch` call also pushes its last argument onto a new line. Moving those comments above the statements would read better. For now I keep the formatter's result, because the aim is a pure reformat and not a rewording.

One thing needs care: the `NOLINT(bugprone-integer-division)` marker in `addColumns`. When the return expression wraps, the marker must stay on the same line as the division it suppresses. In the formatted result the division and the marker both land on the continuation line, so the suppression should still apply. I will confirm this by running clang-tidy. The other wraps only move tokens across lines and change no expression.

The other files need the same treatment. In the main form, the formatter reorders the includes so that "KeyboardShortcutsDialog.h" follows "HighlightRulesDialog.h" and "tools/ConsoleErrors.h" moves down among the other tools headers. It also joins the constructor's `QMainWindow(parent)` initializer onto one line and rewraps a few long expressions. In the trace view header it sorts "console/TraceDisplay.h" and `QElapsedTimer` into place, aligns the comments in `PaintedLine`, and rewraps the `saveShownLines` and `layOutStretch` declarations. The finder test gets its comment column realigned and one long `newRow` line wrapped. Reordering includes is the only part that could affect the build, if some header relied on being included after another. Each header should be self-contained, but a full build is the real check.

For testing, behaviour must not change, so the existing suites should pass unchanged, including the finder test whose data table is only re-spaced. The thing worth enforcing is that running the formatter in check mode over these files reports nothing. That check, rather than any new unit test, is what keeps the files from drifting again.